Some GIFs embedded in SVG files can crash the thumbnailer. A GIF whose LZW codes build very long chains, such as a large picture of one colour, makes the image decoder use a deep chain of nested calls for each long code. On the small stacks that thumbnail threads run with, this can overflow the stack and kill the host process. Such files should decode normally and come out pixel-exact, on a 1 MB stack, so that anyone browsing a folder with such an image is not hit by a crash.

Inline images in an SVG go through stb_image. Its GIF decoder writes out each LZW code by recursing into the code's prefix first and then appending one pixel. A GIF dictionary can hold up to 4096 codes, and each code can be one pixel longer than the code it extends. So the recursion depth for one code can reach thousands of frames. That is harmless on a big main-thread stack, but the thumbnail handler runs on host threads with a modest stack. A hostile or simply large flat-colour GIF can exhaust that stack before any of our limits on pixel counts apply.

The fix belongs in the decoder's code-output routine. I plan to have it follow the prefix chain in a loop. It first finds how many pixels the code stands for, then writes them from the last pixel back to the first, or gathers them into a small buffer and writes them forwards. I will not run decoding on a thread with a larger stack, which the test helpers might suggest. That only moves the limit, costs a thread per image, and does not help with stacks the host chooses for us. The iterative walk keeps memory use fixed and keeps behaviour the same. One thing needs care: the original recursion also skipped codes whose prefix was negative and stopped once the frame's rows were done. The loop has to keep those same checks, so a broken chain or a code past the image's end still does nothing.

To test this I need GIFs that actually produce long chains. A stock tiny GIF will not. So the test file gets its own minimal encoder: a four-colour palette (black, red, green, blue), minimum code size 2, clear code 4, end code 5, and new codes from 6. Code width starts at 3 and grows to at most 12, at the same point where the decoder grows it, as real encoders do. Once 4096 codes are in use, no more are added and no clear is sent. The bytes are split into sub-blocks of at most 255. A small Base64 helper lets the GIF sit in a data URI inside an image element.

There are two cases. The first is a 1000 by 1000 image of one colour. Each new code there is one pixel longer than the one before, so the longest run reaches about 1,400 pixels. That is deep enough to overflow a 1 MB stack with the present recursion. The second is a 64 by 64 pattern of diagonal stripes built from x/7 and y/3. Here codes of mixed lengths and contents appear, and a reversed or off-by-one write would put pixels in the wrong place. The flat image cannot catch that.

Each case renders through ThumbnailOn1MbThread at the image's own size, with image-rendering set to optimizeSpeed. That way there is no smoothing, and every output pixel should match its palette colour exactly. The test asserts that a bitmap comes back and that it has the expected width. It then counts pixels that differ from the intended colour and expects zero, naming the case in any failure.

The test needs algorithm, map and vector, so those includes are added. The decoder change itself is in the vendored stb_image source. I should also check whether the same recursive pattern appears in any other decoder we bundle, but that needs a separate look.